While the start banner covers the game board, a screen reader still finds the board and its cells as visible and can read them out, even though nothing has been painted there yet. The board and its cells should be reported as hidden until the board is first painted, for example after starting a new game, and as visible from then on.

Today the accessible board and each accessible cell set their invisible state only from whether the drawing surface widget is visible. Under the start banner that widget is probably shown but not yet painted, so assistive tools are told about a board the user cannot see. BoardAccess has a BoardPainting hook that runs whenever the board is drawn. Recording a painted flag there, and making both state() functions also report invisible when that flag is unset or no BoardAccess is attached, ties visibility to what is actually on screen. I prefer this to watching the banner or the game state, because the painting path is where the board really becomes visible.

The flag never goes back to false, which matches a banner that appears only once at start. The existing test after f.Start() should check that the board and cell (0, 0) are invisible, then call Neu1Click and check that both become visible. Before relying on that, I still need to confirm that Neu1Click actually leads to a call of BoardPainting.